The CCITT decoders only read input whose bytes hold their first bit in the most significant place, which is TIFF fill order 1. TIFF files written with fill order 2 store each byte's bits in reverse order, and these decoders currently cannot read them. Such files are found in practice, so the fax4 decoder, and likewise the RLE and fax3 decoders, should be able to read reversed-bit input. The existing exported functions must keep their signatures and their current fill-order-1 behaviour so that present callers are unaffected.

Today ccitt_fax4_decode_size and ccitt_fax4_decode each set up a ccitt_reader over the caller's buffer and walk it row by row. The reader loads each byte as-is into the top of `bits`, so only fill order 1 works. Supporting fill order 2 belongs in the reader, where bytes are loaded, and the shared header is gaining a reversed-byte table and an `lsb` field that ccitt_reader_fill consults. One alternative is to reverse a copy of the input before decoding. That costs an allocation the size of the input, and the per-byte branch in the fill loop takes the same path for the whole input, so I avoid the copy.

In this file I rename the two bodies to ccitt_fax4_size_impl and ccitt_fax4_decode_impl and give them an `lsb` argument. Each sets `r.lsb` right after ccitt_reader_init, because init resets the field to 0. The old exported names become thin wrappers that pass 0, so their signatures and results do not change. The header declares the _impl passes for rle and fax3 as well, and the rle file gets the same treatment. Entry points that pass a nonzero `lsb` for fill order 2 probably come in another file. Argument validation and the `consumed` helper stay as they are. `consumed` counts bits from pointer distance and nbits, so reversing bits inside a byte does not affect it.

A test should take a fax4 stream and reverse every byte. Decoding it with `lsb` set must give the same rows, and the same size result, as the original decoded with `lsb` clear. Running both passes on the reversed input also shows that the `lsb` setting reaches both functions. The test should also check that the wrappers still match earlier output and still reject null or negative arguments with CCITT_VALUE_ERROR.